Scripts driving the printer simulator have no way to drop a visible marker onto the simulated printout. When several jobs or test steps run together, the tape output is hard to split apart. A script should be able to print a labelled, centred banner at chosen points, and that banner should also be recorded in the journals so the sequence can be checked later.

Today the C-style entry points like EcfSim_Figure go through WithPrinter to query the state, and nothing lets a caller write free text onto the tape. I want a new exported call that takes a label, cleans it with ecfsim::Arg as the other entry points do, and records it in two places: the harness journal and the tape's own journal, each under an "EcfSim_Mark|" prefix so it can be told apart from ordinary events. Then I write the banner itself. I wrap "*** label ***" with ecfsim::WrapLines at kTapeWidth, so a long label does not overrun the tape width, and I centre each line with Centre before handing the lines to tape().Mark. I reuse the existing wrap and centre helpers instead of padding by hand. This needs <vector>.

An empty label still produces a bare "***  ***" banner, which is fine. The header or export list probably needs the new symbol declared, and tape().Mark needs a check that it takes a vector of lines. A test should pin down the journal entries, the centring, and the wrapping of a label wider than the tape.